Writing a drawing with many real-valued groups is slower than it should be. Each real goes through a full text round trip: it is formatted to 15 digits, the mantissa is parsed back, rounded to 1e-14 and formatted again. Each group line also reaches the output buffer as several tiny writes, including one per padding space. Output speed matters for large drawings, but the saved text must stay byte-for-byte the same for every value, including negative zero, non-finite values, exponent forms and ties. Real and handle formatting must also stay correct when used on their own.

Today `RealStr` sends every non-zero finite value through `FloatToAscii`. It then splits the text at 'E', reads the mantissa back, applies `Round14`, formats it again and appends ".0" when there is no decimal point. `TDXFGroupWriter::Real` calls `Code`, which calls `Padded` and `EndLine`. `Padded` issues one `Raw(" ", 1)` per padding space. After that, `Real` writes a freshly allocated `std::string` and ends the line. `Raw` always goes through its chunking loop, even when the bytes fit easily. So one real group costs several formatting passes, a heap string and roughly half a dozen calls into the buffer.

The expensive part is the round trip, and it is needed only in the awkward cases. My claim is this: if the shortest digits that read back as |x| number at most 15, they are exactly the 15-digit rounding. No two distinct 15-digit decimals map to the same double, and no tie can arise. So `FloatToAscii`'s text for such a value is those digits, and it reads back as the value itself. The same argument holds for the value after `Round14`. I can therefore get the shortest digits from `std::to_chars` in scientific form, check that there are at most 15 digits and that the decimal exponent is in the range where `FloatToAscii` writes fixed notation, and lay out the text directly. The bounds I take, -3 to 15 on the 0.d1...dn × 10^e exponent, are my reading of where `FloatToAscii` switches notation. I still need to confirm that against it. Anything outside the fast path goes to the existing rule, kept intact as a general routine. A shortcut that only covers the common case, with the proven rule behind it, is safer than rewriting the rule for every case.

The edge cases are easy to get wrong. When `Round14` changes the value, I recompute the shortest digits of the rounded value and test it again. When rounding yields zero, I fall back, because the old rule turns "0"/"-0" into "0.0" and drops the exponent. Zero and non-finite values still become "0.0" up front, so no "-0.0" appears. The sign comes from x, while the digits come from |x|. Three layouts are needed: values below one with leading zeros, integers padded with zeros plus ".0", and a decimal point placed inside the digits. Values beside the fixed-notation limits, ties in the 16th digit, and values with 16 or 17 shortest digits must all fall through.

On the writer side, I build the whole group into a stack buffer and hand it to `Raw` once. That means the code line padded to 3, then the value, then CR LF. A small helper writes a right-aligned integer plus CR LF straight into a char buffer. `Int`, `Int9` and `IntPlain` collapse into one routine that takes a width, and `Real` and `Handle` format into the buffer after the code line. Real formatting writes into a fixed-size buffer and returns a length. `RealStr` and `HandleStr` become thin wrappers so their output stays the same. `Raw` gets an early path that copies directly when the bytes fit in the remaining capacity.

The header has to follow. `Padded` goes away and the new integer-line member is declared in its place. I should check that nothing else in the project calls `Padded`.

The test has to show that `RealStr` agrees with the rule written out step by step, for both signs. The inputs should cover coordinates typed to 1/1000 and scaled, scaled cosines, multiples of 1e-14, exact 16th-digit ties across many exponents, `ldexp` values, random bit patterns, and each fixed-notation and rounding edge together with its neighbours from `nextafter`. The existing non-finite and handle tests stay as they are.